When `check` reads a config file that fails to load partway, for example because of a duplicate mailbox name, the error it prints does not say which file failed. With several configs, a user cannot tell which one to fix. The error should name the file that failed to load.

Today, running check on cfg/twice.xml prints the findings for mailbox "a" on stdout and exits with status 1. The error text on stderr starts with "postvane-config-tool: Unexpected error in LoadFile=457:" and goes straight into the loader's message. The file path appears nowhere. The test only checks that prefix, so it never shows that the path is missing or what the rest of the message says. The fix belongs where the check command reports a load failure. It should put the config path and a colon in front of the loader's text, the same way a finding is prefixed with the name it concerns. I would rather not change the loader's own wording.

The test should compare the whole of stderr along with status and stdout. The expected text is cfg + "/twice.xml: " followed by "Unexpected error in LoadFile=457:A mailbox named \"b\" is already in the list". I would build it with Said, which probably adds the tool-name prefix and trailing newline. The findings for "a" still need to come out before the error, so the mailboxes read before the failure are still checked.